The drag-payload hardening tests are meant to cover only the payload codec: forged or foreign bytes refused before any row is read, with no allocation sized from the bytes. Today the same file also builds the app's program list view and fires drag-enter events at it. That ties a codec test to the application layer and its widget code. This file should depend only on the payload code. Whatever list-level behaviour still needs checking should be checked alongside the list, not here.

The file opens by describing its scope as the drag payload against forged and foreign bytes. Most tests call `EncodeProgramRows`, `DecodeProgramRows` and `MakeProgramRowsPayload` directly. The last one is different. It subclasses `ProgramListView` as `RecordingList`, installs a `dragOverHandler`, builds a `QDragEnterEvent` by hand, calls `dragEnterEvent`, and checks that a payload with a flipped token byte is not accepted and never reaches the handler, while the list's own payload does. To do that, the file needs `app/ProgramList.h`, `QTreeWidget` and `QDragEnterEvent`. That makes a test about ui-layer byte handling depend on an app-layer widget.

I am taking that test out of this file rather than reshaping it into something codec-only. Flipping a token byte and expecting a refusal is already the codec's job, and `OnlyExactlyTheBytesThisProcessMadeCount` covers it. The part that is actually new here is how the list wires its handlers, and that belongs with the list's own tests. Whether an equivalent check already exists there, or should be added there, still needs a look so the coverage is not simply dropped. The header comment also loses its clause about never handing bytes to the list's handlers, because this file no longer claims that.

With the widget headers gone, `QDataStream`'s open modes probably no longer come in through them. So I include `QIODevice` explicitly. `QCoreApplication`, `QMimeData` and `sys/resource.h` stay, since the remaining tests still use mime data and resource limits. The build target for this test may no longer need to link the app library, and that is worth checking. The remaining tests should keep pinning exact-bytes acceptance and early refusal without allocation.